Several test names in the template-bounds tests, and in other suites, are long sentences. Combined with the suite name and, for parameterised tests, the instance and case names, they become unwieldy in listings and filters. Shorten them without changing what any test checks.

In this file, two tests carry sentence-length names. The parameterised one on TemplateOversizedTest is isRefusedAndKeepsTheOldTemplate. The fixture test on TemplateBoundsTest spells out an entry that inflates past its declared size and keeps the old template. The parameterised name picks up the instantiation prefix and the case name at run time, so its full name grows further. The other suites have the same problem, and they get the same treatment. I am only renaming; the bodies stay as they are. The names become keepsTheOldTemplate and entryPastDeclaredSizeKeepsOldTemplate.

I keep what each name asserts. The oversized test's real promise is that the old template survives, so that part stays and "isRefused" goes. For the entry test, "past declared size" still says which case it covers, and the comment above it already explains the checksum behaviour. Any test filters, CI scripts or documents that name the old strings probably need a look. Afterwards, the suite should still run the same cases, under the new names.